Choosing thousands of files with "Add Files", or dropping a big card folder or a large selection onto the window, freezes the UI. Until the load starts, the window sits under a wait cursor. Browsing for a folder already avoids this because the loader thread scans in the background. Chosen files and dropped paths should get the same treatment: the window stays responsive while they are checked against the list and any folders are scanned. The log messages for "nothing added" should stay as they are now: files all already listed, dropped pictures all already listed, and nothing usable found in a drop.

Today OnAddFiles and OnPicturesDropped build a PendingBatch on the GUI thread against pictureList and pendingList. OnAddFiles calls batch.add for each chosen file. OnPicturesDropped is heavier: it asks QFileInfo whether each local URL is a directory, and if so it runs ScanFolder with SubFolders::Include right there. Only after that do they disable input and call loading.StartRun(). OnBrowseForFolder already hands a FolderToLoad to StartRun and lets the loader do the scan, with ShowFolderScans logging the outcome afterwards. So the freeze comes from the file-system work and the duplicate checks running on the UI thread for the other two entry points.

My plan is to make everything go through the loader. A run will get a request with three parts: folders, chosen files, and dropped paths. The loader offers the files as they are, scans the folders, and then looks at the dropped paths. If a dropped path is a folder, it is scanned with sub-folders and appended to the job's folders together with its scan result, so ShowFolderScans can log its problems. If it is a picture file name, it is offered. Anything else is skipped. The job also reports back offered and added counts from the batch, plus how many dropped paths were not folders. Doing this in the loader, rather than in a helper thread owned by each handler, reuses the stop handling and the FoldersScanned message that already exist. The dialog shrinks to one StartLoad routine that sets the wait cursor, disables input and starts the run. That means PendingBatch, QFileInfo and the direct ScanFolder call can all go from this file.

The awkward part is the log. The "nothing added" messages used to be decided synchronously by checking pendingList.empty(). Now they have to be decided in ShowFolderScans after the scan, so the window has to remember where the load came from. For that I add an origin member recorded in StartLoad: chosen, browsed, or dropped. ShowFolderScans returns early when job.added > 0. Otherwise it picks a message. A chosen load with offered > 0 says the files are all listed already. A drop with offered > 0 says the same about the dropped pictures. A drop where not every folder failed says nothing usable was found. The old allFoldersFailed logic has to survive. It starts true only when there were no dropped non-folders, and each scanned folder keeps it true only if its scan errored. A drop made up entirely of unreadable folders therefore logs only their errors. For drops, the per-folder NothingFromFolder line is suppressed, because a drop reports in one line, as before. Browsed loads keep that per-folder line.

One behaviour difference needs to be stated plainly. Previously, when every file was already known, the cursor was restored early and no run started. Now a run always starts, and the cursor and controls are presumably restored by the run's normal finish path. I still need to confirm that LoadFinished handles a run that added nothing. I also need to check whether loading.StartRun accepts a request carrying files and dropped paths, and whether the loader's entry condition looks at more than just folders.

Edge cases to keep in mind. Chosen files are not filtered by IsPictureFileName, which matches the old code. Dropped non-local URLs are ignored before the request is built. A dropped path that no longer exists counts as a non-folder and is offered only if it has a picture file name. A dropped path that follows a link to a folder should count as a folder. Duplicate dropped files should be offered twice but added once. A stop request should be honoured between folders and between dropped paths.

The loader test should mix chosen files with dropped paths: a folder with a sub-folder picture and a note, a loose picture, a text file, a missing path, and an already-known picture dropped again. It should then pin the resulting folders list and its Include setting, the droppedNonFolders, offered and added counts, the row order (files first, then dropped in drop order), and the message order FOLDERS_SCANNED then LOAD_FINISHED.